Loading a save made at a continuation row of a line (a game kept as "$exit" left it) has two faults. A save whose call stack no longer fits the scenario files fails only after the running game has been reset, so the player loses the game they were in. And the condition blocks open at that row are not kept, so after loading, the rest of the line can run with the wrong blocks open. A failed load should leave the running game as it was, and a resumed save should run on with the blocks it had.

Today `LoadGame` checks only the envelope and the "page" node, then calls `Restart`, copies page and local, and rebuilds the call stack frame by frame with `EnterLabelAtLine`. After that it applies any "lineoffset" and checks it. Any failure in that loop returns `E_FAIL` with the running game already reset, even though the comment above the function says everything is checked before the game is touched. The offset check is also weak. It tests only the target row against the row count and for an empty line cell, so an empty cell partway along is skipped, and an offset that runs onto another label's rows (a sequence cell starting with '@', '&' or '*') is accepted.

I want all of the decoding done up front. A new `PlaceSavedStack` walks "sequence/k" and resolves each label with `FindLabel`, then finds its file in `files_` and its first row with the line number. It steps the offset through every row up to the target, and rejects the frame if any of those rows has an empty line cell or the start of a label. The results go into a plain struct: the frames, their offsets, and optionally the scopes. If it returns false, `LoadGame` returns before `Restart`. Only then does it clear the stack and push each frame with `SetFrameLabel`, setting row and lineNo directly. That replaces `EnterLabelAtLine`, which would look the label up a second time. I considered keeping `EnterLabelAtLine` and snapshotting the running state for rollback, but restoring page, variables, backlog and save point is much more to get right than simply not touching them.

To resolve rows before anything is copied, I need variants that take a frame instead of the top of the stack. I'll add a static `RawCell(frame, row, column)` and a `LineStartRow(frame, lineNo, local)` that reads line cells through a `ReplaceDefines` overload taking the saved local tree. Line cells can hold defines, and the old code read them only after the saved local had been copied in, so the new code must use the same tree. When the save has no "local" node, `ReplaceDefines` gets a null tree. I still need to check that this overload then falls back to the tables only, as the old path did with a fresh local after `Restart`.

For the condition blocks, `ScSaves::SetLineOffset` will also write a "scopes" long array from `run_.scopeStack` whenever it writes an offset. Its callers need updating: `NewPageRecordAfterRow`, and the re-recording at the end of `LoadGame`, which now passes the restored `scopeStack`. On load I read "scopes" only when the frame's offset is positive and the data really is a long array. A save made at a line's first row, or written before this change, has no scopes, and then `scopeStack` is left alone. At a first row no blocks of that line are open yet. For older saves nothing better is known.

Some edge cases. A negative offset still clamps to zero. The bound `by >= rows - frame.row` matches the old `row >= rows`. A missing file or table now fails early instead of being treated as zero rows. If several frames carry scopes, the last one read wins. In practice only the top frame gets an offset from `NewPageRecordAfterRow`, and all frames store the same vector.

Tests should capture a full game state before a bad load and require it unchanged after: page, local and global trees, save point page and sequence, play time, backlog, frames with rows, and scope flags. The bad saves should cover a missing label, a vanished line, an offset past the file, an offset over an empty line cell, and an offset onto another label. A good continuation save made inside an if block should resume with the same scope flags. The test director also needs pages that pause, so a continuation row exists to save at.